If a definition file in the data folder, such as organisms.txt, turns out to be a directory and not a file, startup should not abort or hang. It should report the organisms problem, load everything else (proteases and the rest), and open the main window in the idle state.

The startup tests already cover a missing data folder: it is reported and the program goes on. They do not cover a definition path that exists but is a folder. A check like "does the file exist" passes for a folder, and then opening or reading it may fail in a way the loader does not expect. I want to pin down the user-visible outcome. The loss of organisms should surface the same message as a missing default, "default organism not found - please select manually". The other files should still load, ListBoxProteases should be non-empty, Lprogress should read "Idle" and FormMain should be visible.

The test builds the normal data dir with MakeDataDir, deletes organisms.txt and creates a directory of that name with a subfolder "inside", so the folder is not empty. If the loader does not yet handle this, I probably need to make its reading path treat a non-regular file like a missing one, not fail the whole startup.